Calibrating from a recording given through a pipe (/dev/stdin or a FIFO) fails or hangs today. On stdin the analysis reports finding the end of the file, and a FIFO waits for a second writer. Calibrate should accept piped recordings and give the same digest and result as for the file.

The calibrate code takes a SHA-256 of each input in sha256Of, which opens the path and reads it to the end. Only then does analyzeRecording open the path again. With a pipe, the first reading drains it, so the analysis gets nothing. A FIFO blocks waiting for another writer. I want one reading only. analyzeRecording gets an optional byteSink that I hand to the reader through setByteSink before open, so each byte goes to the hasher in order as the analysis consumes it. That is simpler than buffering the whole input or teeing it elsewhere. There is also a size problem: for a pipe, totalBytes() is not known beforehand, so result.bytes should be the larger of totalBytes() and bytesRead().

I leave the progress accounting through addBytes on totalBytes() as it is. The header gets the new parameter, defaulting to empty, plus a comment. A test should run calibrate on the file, on cat into /dev/stdin, and on a FIFO. It should check that the sha256 matches the real file's in all three cases, and that levels_from is "sidecar" for the file and the FIFO and "header" for stdin. It should guard against hangs with timeout.